After extracting a package, the CLI writes a gallery page for the drawings it finds, but it never reports where that page is. Users want the tool to open each gallery page with the system's program once the run ends, so they can see the drawings straight away.

Right now ExtractRecords returns only the count of files written. When extras are wanted, it calls extras.Finish(), which returns nothing, so the page's location is lost inside the extraction. Finish should return the page's path as an optional, since a page is not always written. ExtractRecords then needs to return the file count and that optional together. I'll add a small Extracted struct in the header rather than an out-parameter. This keeps the call flowing through Run and RunPackage as plain values. When extras are not wanted, it returns the count with nullopt. That path never calls Finish, so there is no limit check and no page.

Callers change too. Run wraps the list and stdout counts with nullopt. RunPackage returns an outcome that carries success and the page. RunAll gathers the pages in package order, and the pages get opened once the run is over, stopping if the user interrupts. Tests should check two things: the returned path is set only when a page is actually written, and the file count stays the same as before.